Whether each command is available is worked out in a long routine that switches menu items and tool buttons on and off one by one. Each command exists twice, once in the menu and once in the tool bar, and the routine reads the tile list rather than the project. The two copies of a command can drift apart. With programs in the list and none selected, the move commands keep whatever state they last had. I want one rule per command, computed from the project, the selection, the clipboard, the port and the player options. Menu items and tool buttons should then always agree.

Today `UpdateCommandState` refreshes the week plan and then sets each widget by hand. New1, NewProgramButton and WizardButton are enabled while the tile count is below SlotCount. Delete, cut, copy and the colour-group menu follow "any programs", separately for the menu actions and the QToolButtons. The move commands are computed only when `m_tiles->hasCurrent()`. With no programs, the move commands are switched off and the editor is hidden. Paste follows `m_document->hasClipboard()`. TransmitButton, ReceiveButton and VerifyPrograms1 follow whether NONE1 is unchecked. Every rule is written once per widget, so a menu item and its button can disagree as soon as one line is missed. When there are programs but no current tile, the move commands are simply not touched and keep stale state.

The root cause is that a command has no single object. I want one QAction per command, reached through `action(Command)` and shared by the menu item and the tool button. The menus that carry an enabled state go through `menu(Menu)`. Deciding availability then splits into two steps. The first collects the inputs: program count, the selection as an optional index, the clipboard, whether a port is chosen, and the IO card and ethernet flags. The second applies the resulting state. The inputs come from the project model (`m_model->count()`, `selected()`, `hasClipboard()`) now that it owns the programs and the clipboard. The tile list and the document no longer supply them.

I could keep a hand-written apply routine over the new actions. But a table of rows, each naming a command and pointers to an "enabled" or "shown" member of the state, makes the apply step one loop. Adding a command then means adding a row, not another setEnabled call. The state computation probably becomes a plain function of the inputs. I'd pass it the previous state too, in case some part of the state must carry over. That lets the rules be tested without building widgets. `applyCommandState` stays the one place that touches the actions, the menu actions, the wizard separator, the editor's visibility and `setPlayerOptions`. It also stores the state it applied.

Edge cases: programs exist but nothing is selected, so the selection stays unset and the move rules must not read an index. The slot limit still gates new-program and the wizard. The separator next to the timer wizard item must hide whenever the item hides, or a bare separator is left behind. "(None)" must still count as no port.

Several other places follow from this. The port menu code moves to `m_portItems`, `m_noPort` (object name "NoPort") and `menu(Menu::Port)`. `RefreshPortMenu` and `UpdateCommandState` become lower-case, and the latter is now the CommandWindow override. The toggles read `action(Command::IoCard)` and `action(Command::Ethernet)`. The constructor creates the actions before the tool bar and the menus. It also recomputes the state when the model's selection, clipboard or history changes. The header drops the QToolButton members and TileList.

Tests should use the new object names and pin the empty-project pattern. New program and the wizard button are enabled. The program commands, paste, verify and the tool bar's transmit and receive buttons are disabled; verify and the tool bar's transmit and receive buttons are disabled because no port is chosen. The transmit and receive menu items stay enabled. Further tests should cover the move commands at the first and last index, with and without a selection. They should check that paste follows the clipboard, that the port enables the tool bar's transmit and receive, and that the separator follows the wizard's visibility.